The tests for the Esc key during computer turns and for focus after cancelling the options screen fail now and then on a busy or slow machine. They schedule key presses on short fixed timers, so the wait a press was meant to land in can already be over when the timer fires. The next Esc after Cancel is also sent after a fixed delay, whether or not the focus has come back by then. These tests should give the same result however slow the run is, and still fail when something is really wrong.

Today KeyDuringWaitPacer::Wait schedules press(key) on a 5 ms singleShot when the numbered wait comes up, runs QtPacer::Wait(ms), and returns. ComputerStretchTest's beforeWait does the same with a 2 ms singleShot that records the press time and asks count. Nothing ties the press to the wait that was meant to hold it. On a loaded machine the timer can fire after QtPacer::Wait has returned, so the key lands between waits or in a later one. The test then measures the wrong thing: stageAtPress, asksAtPress and the nominal time all drift. The AfterCancel test has the same flaw. Thirty milliseconds after clicking Cancel it reads the focus window and presses Esc, and nothing guarantees the focus is back by then.

I want the pacer to keep the press inside its wait. I'll add a small helper on KeyDuringWaitPacer, pressInThisWait, which counts a pending press and schedules it, decrementing when it runs. Wait then calls QtPacer::Wait(ms) as before and keeps calling QtPacer::Wait(1) while anything is pending. That way the wait stretches, still holding input, until its press has been made. Both the built-in pressDuringWait path and the stretch test's beforeWait go through this helper, so there is one mechanism. One alternative is to make the timers longer, but that only moves the race. Another is to post the key straight away, but that changes where in the wait the press arrives. Tying the press to the wait keeps the intent and removes the timing dependence. The moment pacer in another test file gets the same loop-until-pressed treatment.

For the cancel test I'll replace the fixed 30 ms delay with a 5 ms polling QTimer parented to background. Each tick checks whether QGuiApplication::focusWindow() equals background.windowHandle(). When it does, or once kScreenShownLimitMs has passed, the timer schedules its own deletion, stops, records focusAfterCancel and presses Esc. Falling through at the limit matters: if the focus never returns, the test must still go on and fail on EXPECT_EQ(focusAfterCancel, ...), not hang. A shared QElapsedTimer in the lambda tracks the elapsed time. Stopping before recording means the press happens exactly once.

Edge cases: a wait with ms of 0 or less still spins if a press is pending, which is what we want, since the press belongs to it. The lambdas capture this, so the pacer has to outlive its pending timers. It does, because Wait does not return until pending_ reaches zero. In the stretch test the singleShot still captures by reference, and that is fine for the same reason.

Elsewhere the limits become shared: whenShown defaults to kScreenShownLimitMs, and the watchdog uses kModalWatchdogMs measured per front screen. So this test drops its explicit 20000 and uses kModalWatchdogMs instead of 15000 in its subPlayTurn loop. The tests should pin down that the press lands inside the intended wait, so stageAtPress and asksAtPress are stable, and that after Cancel the focus is on background and the second Esc opens the options again, giving opened equal to 2.